Several windows each set up the same classic look: a Tahoma font sized in pixels and a filled window background. Each copy does it slightly differently, and the data-entry wizard uses its own literal background colour. The windows should share one definition so they look alike and are changed in one place.

Today each window builds its own look. The main form makes an 11-pixel Tahoma font and fills its background with Skin::WindowColor. The print report has a local tahoma(bool) fixed at 11 pixels. The wizard dialog has a local tahoma(int, bool) and paints its background with QColor(176, 206, 241) instead of the shared colour; whether those two colours match still needs a look. The skin file already holds the shared colours and applyTo for the grid, so the window setup belongs there as well. I want one font helper that takes a pixel size and a bold flag, and one call that sets the font, the Window palette colour and autoFillBackground.

I prefer this to a common base class because the windows are different Qt widget kinds. The defaults, 11 pixels and not bold, probably belong in the header next to a window-font pixel constant, so the plain tahoma() call still gives the old font. A test should check the font family, pixel size and bold flag, the Window palette colour and autoFillBackground after the look is applied.